The lab session holds only the journal, so the report cannot carry who hands it in, the student's written conclusions, or the latest parameter study. Students need these in their report, and typing them must count as unsaved work that they would lose.

The session object keeps the journal and the last run, and it notifies observers through Change() and Tell(). HasUnsavedWork only looks at journal rows. I want three new pieces of state: the student's name, group and teacher; the conclusions text; and the last study record. The setters for student and conclusions compare against the stored value first and call Change() only when something really differs. That matters because the journal page writes the conclusions on every textChanged signal, and it renews its results on Changed(). If nothing actually changes, the session should not be marked unsaved and the observers should not be told.

The study is different. It is a record of a run, not the student's own writing, so SetStudy stores it and tells observers through a separate StudyChanged notification instead of Change(). Views that draw the study can react to it, and the unsaved-work flag and journal results are left alone. Tests should check that setting the same student or the same text twice does not raise Changed(). They should also check that non-empty conclusions or student info make HasUnsavedWork true even when the journal is empty, and that SetStudy fires StudyChanged.